The layout of the people sheets, meaning where each of the 53 frames sits and whether it is a full figure or a small chip, is written out twice. The art tool has its own copy for painting. The game has another copy for cutting. The kind numbers 1 to 4 and the frame count 53 are also bare literals scattered through the painter, the asset writer, the loader and the tests. If one copy changes and the other does not, the game cuts pictures out of the wrong places without any warning. The layout and the kind numbers should be defined once and shared by both sides.

At present `frameOrigin` in the painter holds a chain of cases for frames 1 to 53. Frames 13 to 24 and 38 to 41 are chips, 25 to 27 are out of order, and 52 skips a place. `isChipFrame` repeats the chip ranges. The game loader's `peopleFrameCut` holds the same chain again and also knows the sizes: bodies span x to x+15 and y to y+12, chips x to x+3. `paletteOf` switches on the raw numbers 1, 2 and 3 and leaves the woman to the default branch. The loops in the painter, the asset writer, the loader and the tests run from 1 to 4 or 1 to 53 as literals.

I want the layout to live on the game side, in a people-sheet header. A single `peopleFrameRect(f)` there returns a `SheetRect` with left, top, width and height, alongside `isChipFrame` and `peopleSheetFrameCount`. The kind constants `firstManKind` through `womanKind` go in the crowd header. The painter's `frameOrigin` then just takes the rect's corner. The loader builds its `Cut` as left, top, left+width-1, top+height-1, which keeps the inclusive corners it uses now. I choose the game side as the owner, rather than the art tool, because the game needs the layout at runtime and should not depend on tool code. Turning the painter's copy into the shared one would invert that dependency.

The edge cases are in the translation. The width and height in the new struct must reproduce the old inclusive extents exactly: 16 by 13 for bodies and 4 by 4 for chips. The irregular frames 25 to 27, 38 to 41 and 52 must keep their positions. The painter includes "game/crowd.h" directly. Its chip loop and `isChipFrame` probably reach the shared header through that include, or through one of its existing ones, and I still need to confirm which. `paletteOf` only swaps its case labels for the man kinds, and the default branch stays the woman.

The existing art tests should keep passing unchanged in meaning. The one that cuts every frame of every kind and checks that it holds a picture is the key guard, because it compares painted sheets against the rectangles the game cuts. It still loops to a literal 53, which is fine for now. A useful addition would be a test that every frame rect lies inside the sheet and that no two rects overlap.